Dragging or resizing the navigator window on a long recording is sluggish. Every move makes the temperature and battery sensor grids re-filter all their rows by time, and the grids redraw more than once per move. The grids should follow the window just as they do now: the same rows kept with both ends included, the current row kept when it is still inside, and the filter text still readable in the filter display. The cost of each window move should not keep growing with the size of the recording.

Today `FilterRowsToWindow` builds a text filter of the form "Timestamp >= a AND Timestamp <= b" and applies it. It first turns `SetFiltered` off, then sets the new filter text, then turns it back on. It returns early if the table is inactive, empty, or has no Timestamp field. Before filtering it bookmarks the current row if that row's time is inside the window, and afterwards it goes back to that bookmark if the bookmark is still valid. So each window change probably means parsing an expression, evaluating it against every row, and giving the grid at least two refreshes. On a large table that is the lag the user feels.

The sensor rows arrive in time order. That lets me read each table's IDs and times once into two vectors and cache them per table. Finding a window then takes a `lower_bound` on dStart and an `upper_bound` on dEnd, which keeps both ends inclusive even when several rows share the same time. If the times and the IDs are both non-decreasing, the rows in the window form a contiguous run of IDs, so a filter of "ID between first and last" is exact. The dataset already has an integer key-set filter. I add a key-range variant next to it (`SetKeyRangeFilter` and `KeyRange`) and include it in `FilterActive`. Setting a set clears any range, and the reverse is also true. I choose this over building a key set for every window because a range costs nothing to build, while a set grows with the window. I still need the set as a fallback for when the order check fails: I scan the cached vectors and collect the matching IDs. An empty window becomes an empty key set.

To read the table I disable controls, turn off filtering, clear the index so the rows come in their stored order, and read each row with `ValueAt`. A restorer object then puts the index back and re-enables controls, even if something throws. An exception from restoring the index is swallowed so that `EnableControls` always runs. The cache lives in a map keyed by table pointer and is cleared in `Reset`. That means it is only right if a reload always goes through `Reset`, which I should confirm. In `FilterRowsToWindow` I also wrap the work in `DisableControls` with a scoped `EnableControls`, so the grid gets one refresh. I clear the old text filter only when one is present.

The guard now checks for an ID field and for non-empty cached rows instead of a Timestamp field. Because the Timestamp field can now be missing, the bookmark step must check it for null first. The bookmark logic itself stays the same.

`FilterTexts` reads `Filter()` and expands key sets into "ID IN (…)". It also needs to render a range, as "ID >= low AND ID <= high", so the filter display still shows something meaningful.

For tests, the dataset should show that a range of 2 to 4 keeps three rows, that an inverted range keeps none, that setting a set afterwards clears `KeyRange`, and that asking for a range on a non-integer field throws `EDatabaseError`. The existing window test should now expect the exact text "ID >= 1 AND ID <= 2" for the temperature grid, and its record count should still be 2.